Many broker tests open with the same two steps: build the broker, then advance the fake loop by one second so that the settle window is over and claims are arbitrated as they arrive. The pair is repeated in about a dozen tests without saying why it is there, so the intent is easy to miss and easy to get subtly wrong. The setup helper also takes a linger argument that the tests never seem to vary. I want the "settled broker" setup to be one named, commented step, and the helper's parameters cut down to what the tests actually use.

At the moment, most tests in the BrokerTest fixture start with make() followed by loop.advance(1.0). make() builds a Broker from fake parts: FakeDevices, FakeDriver, a settings object and a clock tied to the loop. It then hooks broker->log so lines are collected. The one-second advance is there because the broker holds off arbitration during a settle window after start-up. claimsWithinTheSettleWindowArbitrateOnceAfterIt tests that window on purpose. Every other test just wants to get past it so that a claimant receives Holding straight away. Nothing in these tests explains the advance. That is the real problem: a reader cannot tell whether one second is significant or just a number that happens to be big enough.

My plan is a small fixture helper, makeSettled(), that calls make() and then advances the loop by 1.0. A short comment on it will say it moves past the settle window so claims are arbitrated as they come. The tests that want a settled broker will call it in place of the pair. I'm not adding a flag to make(). The tests that care about the window, and the ones that pass usesDevices or startNow, are easier to read when they call make() and drive the loop themselves.

At the same time I'm dropping the linger parameter from make() and passing 10.0 straight to the Broker constructor, which matches the old default. This change carries a risk. The new first parameter is a bool, so an old call such as make(5.0, false) would still compile: the double would quietly become usesDevices and the intended linger would be lost. Before I change the signature, I need to go through every make(...) call that passes arguments. That includes onlyClaimantsKeepTheBrokerAlive and the tests near it, where linger probably matters. Each one has to be rewritten for the new order, or its test has to stop depending on a custom linger. If any test really needs a different linger, the parameter should stay.

One test needs a closer look. disablingTheDeviceInUseZeroesTheHolderThenSendsTheList currently sets devices->devices between make() and the advance. With the helper, that assignment comes after the advance. This only holds if the broker reads the fake device list when a claimant arrives or when it arbitrates, and not during the settle period. I'll check how FakeDevices is read. If the broker takes a snapshot at the end of the window, this test would need to keep the explicit make() and advance.

Everything else stays as it was. The tests that go through the settle window step by step keep calling make() directly. Claimant creation, waitFor, settleSockets and the logged() checks are untouched. The broker's own code does not change, so the tests should pass exactly as they do now.

No new test is required, since this only reorganises fixtures. What I need to confirm is that every converted test still gets Holding right away, with no extra loop advance. In the device-disabling test, the holder must still be zeroed before the list is sent. Any test that relied on linger must still show that claimants, and only claimants, keep the broker alive for the expected time. A full build will catch signature mismatches the compiler rejects. Bool conversions compile silently, so those still need the manual check.